The benchmark programs each carry their own private copies of the same small helpers: reading the sample corpus into one string, repeating it out to a script of a given size, converting a clock duration to milliseconds, and taking a median. The copies have already drifted apart. One reads every corpus subfolder while another reads only the q2 folder, and their fallback scripts differ. Every tweak to how test input is built or how timings are summarised has to be made once per benchmark. The benchmarks should share one set of these helpers and keep measuring and printing exactly what they do today.

In this benchmark file an anonymous namespace holds corpusText, scriptOfSize, ms and median, and the file declares its own Clock alias for steady_clock just before that namespace. corpusText walks VARKEL_SHARED_DIR "/corpus" recursively and falls back to a short built-in script when nothing is found. scriptOfSize repeats that text until it reaches the requested byte count, then truncates. The highlighting benchmark has near-identical code, except that it reads only the corpus/q2 folder without recursing and has a slightly different fallback line. The duplication is the whole problem, since the two copies are already diverging.

I'm moving these helpers into a shared benchsupport.h under a varkel::bench namespace, named CorpusText, ScriptOfSize, Ms and Median, together with the Clock alias. Each benchmark then uses that namespace. The one real difference between the copies is which corpus folder gets read. I'm handling it by giving CorpusText an optional subfolder argument rather than keeping two functions. The highlighting benchmark calls CorpusText("q2") and this one calls it with no argument, so it reads the whole corpus tree as before. ScriptOfSize takes the base text as a parameter rather than loading it itself. That keeps file reading separate from size stretching, and it lets a caller build several sizes from one read.

There are edge cases to get right in the shared version. The empty-corpus fallback has to survive, otherwise ScriptOfSize would loop forever appending an empty string. Only one fallback text can live in the header, so the highlighting benchmark's fallback line changes slightly. That only matters when the corpus is missing. Median keeps its upper-middle pick for even counts, and it sorts a copy, so callers' vectors stay untouched. I also need to check whether the subfolder variant should recurse. The old q2 reader didn't, and this file's reader did. Each benchmark's includes still need a look afterwards: some, such as QDirIterator or algorithm, may now be unused, and benchsupport.h itself needs the Qt and chrono headers it depends on.

The bench targets' include paths need to find the new header. Nothing else in the measured loops changes: the same timings are taken around LoadFile, SetSel/SetSelText and SaveFile, and the printf formats stay the same. To check the result, a build of every bench target should succeed, and a quick run should print the same columns as before. A direct check is also worthwhile that ScriptOfSize returns exactly the requested number of bytes for sizes above and below the base length, and that it terminates when given the fallback text.